The "no journal table" error is built in several places. This file has its own local helper for it, and two other places in the code spell out the same Chinese sentence inline. If the wording is changed in one place, the others can drift. All readers and pruners of the journal should report a missing journal with one shared message, kept with the other server messages.

Right now this file defines a file-local NoJournal(ServerName) in its anonymous namespace. The function-based journal reader uses it in two places. The first is when the journal_count call returns no rows. The second is when OpenJournalThroughFunctions finds that the session does not serve the journal. The same sentence, "%1没有日志表，请用 renshi-admin upgrade 添加", also appears inline in the direct journal reader's constructor and in PruneOnServer. So there are three copies of one user-facing message.

The other server messages already live in a ServerMessage group, next to JournalRefused and NoJournalRight, so that is where the message belongs. I'm not going to move the local helper into a shared header of its own. I'll declare NoJournal there, keep the wording exactly the same, and drop the local copy here. Then both throws here call ServerMessage::NoJournal, and the other two call sites switch to it as well. Behaviour should not change: the same text with the server's Shown() name, thrown as EDatabaseError. A test could check that opening or pruning against a schema without a journal gives exactly that text.